Mail notices can only use a keyring password for the SMTP login when the run happens on the program's main event-loop thread. Runs on worker threads skip the keyring and send without a password unless ~/.netrc has one. There is also no way from the command line to store the SMTP password in the keyring. Users want keyring-held SMTP passwords to work for every run. They also want a `--set-password` form that stores one for a USER@HOST login.

Today SmtpPassword checks ~/.netrc for the host taken from the server URL. It then asks the keyring for "smtp:USER@HOST", but only when QThread::currentThread() is the application's thread. Anywhere else it returns empty, so a job run on a worker thread logs in without a password. The guard exists because the keyring only answers on the event-loop thread. So I keep the ask on that thread and let workers reach it through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker waits for the main thread to run the lambda, which fills a local KeyringAnswer. Blocking is acceptable only because the main thread never waits on a run. If it did, this would deadlock, so the comment has to state that rule. On the main thread itself a blocking queued call would deadlock, which is why that case still calls the lambda directly. With no QCoreApplication I return empty early.

The key string must match between reading and storing, so I move it into a public SmtpKeyringKey(user, host) declared in the header. The new command that stores it splits the login at its last '@', so a user name containing '@' still works. The command-line parser needs an `--smtp` option that is refused without `--set-password`, refused together with `--job`, and refused when it has no '@' or begins or ends with one. Tests should pin down those parse cases.